The game window gives too little feedback during play. Nothing on screen says whose turn it is, that the computer is thinking or for how long, or where a requested hint is. The hint flashes on the board, but the keyboard cursor doesn't go to it. Holding Enter or Space claims node after node. When the computer plays both sides, its moves come too fast to follow. The computer also keeps moving while the "save unsaved moves?" question is open. I'd like a status bar that reports all of this, and play that behaves sensibly in each of these cases.

Today a click goes to WMLButtonDown, which either runs the computer's search through RunSearch or takes the node under the point. A keyboard claim pretends to be a click. It turns the cursor into a screen point with CursorPoint, and it first repaints the client area if the layout is stale so that NodeFromPoint finds the right node. That is a roundabout route to a node the cursor already names. I will split the work. WMLButtonDown will only translate the point, and a new PlayNode(Node *) will do the actual move. The key handler can then pass CursorNode straight in, with no repaint and no dependence on the layout.

For the thinking display I want one wrapper around RunSearch, used by both AutoMove and HintMove. It picks the mover's name from GetTurn() before the search starts, because the turn changes afterwards. It starts a QElapsedTimer and a QTimer ticking every 250 ms, and on each tick it rebuilds thinking_ through ThinkingStatus and calls ShowStatus. This relies on RunSearch keeping the GUI event loop alive while the search runs elsewhere. The window is said to keep painting meanwhile, so the tick should fire, but I'll confirm that. After the search I clear thinking_ so the status bar falls back to the turn text. The status label itself, with its object name, lives in the window's constructor.

The hint should stay meaningful until it is used up. I'll keep the hinted node in hint_, move the board cursor onto it and show the frame. Instead of blitting the back buffer, I'll call client_->Redraw(), probably so the normal paint path can keep showing it. Any move made through PlayNode, and a skipped turn, must forget the hint. After a skip it was the other side's hint. The existing guard on node->owner == O_NONE stays.

Three more behaviours need care. First, if WMKeyDown gets an auto-repeated Enter or Space, it returns true without claiming, so a held key claims exactly once. Second, using the mouse on the board hides the cursor frame through a PointerUsed hook, and the next key only brings the frame back. Third, the save question: when WMTimer fires while asking_ is set, it returns early without killing MOVE_TIMER. The timer then fires again, and the computer moves only after the box has closed. If I killed the timer there, autoplay would stall for good.

For self-play pace, NextMoveAutoPlay uses max(MOVE_TIMER_ELAPSE, SelfPlayMoveShownMs) as the delay when both HorzComputer and VertComputer are set, and the plain delay otherwise. A person playing against the computer sees no slowdown. While I'm in here I'll replace the literal 8 and 0 of PauseAutoPlay and HighlightLastMove with MENU_CHECKED and MENU_UNCHECKED. I'll also drop the local CM_PAUSE and CM_HIGHLIGHT in favour of the shared menu command header, which the command table now uses too.

Tests should pin down several things. The status bar should start with the turn text, "Horizontal Player's turn (Horizontal)". During a deliberately slow search it should show thinking with the seconds counting up, and afterwards it should return to the turn text. A hint should stay recorded and should place the cursor until the next move or a skip. A repeated Enter should claim once. Self-play moves should be spaced by at least the configured time. A pending move timer should wait out an open unsaved-moves box.